In the preview pane, a video that holds only one frame is treated like a plain picture. With "show all frames" on, multi-page files, animations and longer videos appear as their frames in the thumbnail view, but a single-frame MPEG drops to the ordinary image loader. It then loses the video handling the others get. A video should always be shown through its frames, however few there are, so that every video behaves the same. The preview tests should cover the single-frame case too.

Right now ShowFile counts frames from the headers with GetFileFrameCount and stores the count in fileFrames_. It takes the frames path only when showAllFrames_ is set and the count is greater than one. Anything else starts the progress indicator and hands the file to loader_. For a still image that is fine. But a one-frame video also lands there, and the loader is probably not the right reader for it. It should go through the same video route that already gives a size and frame count for the AVI and MPEG cases.

The cause is that the threshold only looks at the count. I could lower it to "frames >= 1" for everything. That would push every ordinary single image through ShowFrames too and change how stills behave. Instead I keep "frames > 1" and add one more case: exactly one frame and KVIsVideoFile(name) is true. That limits the change to videos. A count of zero or less still goes to the loader, as it does today. I also add a short comment saying a video is shown as its frames whatever their number.

For the test, I extend PagesAnimationsAndVideosShowTheirFramesInTheThumbnailView with a single-frame MPEG file, still.mpeg, built by ffmpeg at 48x32 with mpeg1video. It expects one frame, the size text "48 x 32 pixel" with no frame-count suffix, 24-bit colour, and the "Mpeg (MPEG)" format name. That pins down that the still video goes through the frames path but still reports itself like a single picture. I also update the test's leading comment to mention single-frame videos.